The compare view reads the header and footer templates from disk on its own, separately from the check or conversion that the window already ran on the same program. If a template changes on disk between the two reads, the labels can describe a different template than the one the check used. The compare view also refuses to label when the G-code rules are chosen. We want one read of the templates per run, shared by the conversion and the compare view, so both use the same bytes and a template file is not read twice.

Today ConvertOne builds its own header and footer as std::optional<HeldTemplate>, emplacing each from HeaderTemplatePath and FooterTemplatePath whenever UsesTemplates(settings.format) is true. It then checks them against seen.headerHeldLines and seen.footerHeldLines, reports empty templates as kEmptyTemplate findings, and passes the header, or nullptr, to WriteGcodeHeaderAndBody. The compare labels code opens the same files again through its own HeldTemplate objects and copies their bytes into TraceSettings. So each consumer reads its own copy, and nothing ties those copies to the one the check read.

I want the templates held once and handed around. A HeldTemplate is read whole and never changes after that, so sharing it as std::shared_ptr<const HeldTemplate> is cheap and correct, and the settings can carry the pair in settings.templates. I'll add a free HoldTemplates(format, appFolder) that returns an empty pair when the format uses no templates, and otherwise reads both. ConvertOne uses settings.templates when both header and footer are set. If either is missing it falls back to reading them itself, so callers that never fill the field keep working. I considered copying bytes into strings as the compare code does, but that loses the path and the what() text the findings need, and a copy per consumer is what I'm trying to avoid. The rest of the function changes only in form: the empty-template loop now takes header.get() and footer.get(), and WriteGcodeHeaderAndBody takes header.get().

Other code has to follow. CompareLabels should take ConversionSettings and build ConversionTrace from it and the entry name, inside the existing FileError handler. The bench driver should fill a ConversionSettings instead of the old CompareConversion struct. Whoever runs the window's check probably has to call HoldTemplates and keep the result in the settings, and that still needs a look. Tests should pin down three things: a run with templates given does not reopen the files; a run with only one template set still reads both; and the empty-template findings and refusals behave as before on both paths.